When the program writes a whole new text into the display the user is focused in, such as a result after Enter or the cleared display after an operator, a screen reader is not told anything. Its braille line and its idea of the field's contents go stale. The focused field should make the screen reader read its line again, but the old text must not be spoken as typing.

Today TextField::textChanged treats a Set change as the program's write. It marks textSet_ and returns without any accessibility event, and the window's ActionAnnouncer speaks what the user should hear. The screen reader is never told that the field's contents were replaced, so it does not refresh its line. Reporting the new text as inserted would be wrong: a screen reader takes an insertion for typing or completion and decides by itself whether to speak it. A removal is the better signal. It makes the reader read the line again, and a reader speaks removed text only after the user's own BackSpace, Delete or cut. So I send a QAccessibleTextRemoveEvent with change.position and change.removed.

I send it only when the field has focus and QAccessible::isActive(). That matches how cursorMoved leaves other fields untold. The test recorder needs to log TextRemoved events together with the field's Value text, which is the line read again. The expectations should pin down three things: "line " entries after a write into the focused display, "typed" only for the user's keys, and no duplicate announcement.